When a firmware download fails partway, for example because the size check trips inside the reply's progress or read signals, the network reply ends up reporting its completion twice. The transfer should end cleanly, reporting exactly one failure and finishing only once.

Today `fail` records the first error and then calls `reply->abort()` straight away whenever the reply isn't finished yet. `fail` is probably called from inside the reply's own signal handlers, such as readyRead or downloadProgress. Aborting synchronously there makes the reply emit its finished/error signals while we are still inside its earlier emission, so our handlers run again and the reply is reported twice. The `!failure` guard only keeps the first error. It doesn't stop a second abort from being attempted.

I'll make `fail` return early once a failure is recorded. Then I'll queue the abort through `QMetaObject::invokeMethod` on `done.get()` with `Qt::QueuedConnection`, so it runs after the current signal unwinds. Inside the queued lambda I still check that `reply` exists and isn't finished, because the reply may finish on its own before the event loop gets to it. Capturing by reference is only sound if the coroutine frame outlives `done`. I need to confirm that `done` is destroyed or disconnected before those locals go away, so the queued call can't fire into a dead frame.

A test should trigger a failure from within a data signal, for example a size overrun, and check that the transfer resolves once with that first error.